When the themes folder is created for the first time, its template file is written directly. If that write fails or is cut short (for example, the disk fills up), a partial template can be left behind and nobody is told. The template should end up either whole or absent, and the editor should show a notice that gives the reason.

Right now prepareThemesFolder creates the folder and calls replaceWithText on the template file with CRLF line ends. It ignores the result. A short write leaves a truncated JSON template in the user's new folder, and the editor cannot report anything. I'll route the write through files::replaceFileWhole, the whole-file writer the preset saving code also uses, so a failed write leaves neither the template nor a temporary file. I'll also add an optional onFailure callback that receives "Theme template not written: " plus the reason and the file name. It defaults to empty so existing callers still compile. Since replaceFileWhole takes the text as it is, I'll normalise the line ends to CRLF myself, converting any CRLF to LF first so nothing ends up doubled.

The editor's revealThemesFolder probably needs to pass a callback that sets its notice label. A test should use a stream that stops short and then check three things: the folder still exists, it is empty, and the notice text matches exactly.